Every front-end screen passes its own bare font numbers to glassLine and glassParagraph, and some screens keep private copies of the same values. This makes the screens drift apart in look. The screens should share one set of font sizes so that title, label, body and hint text look the same everywhere and can be tuned in one place.

At present DebriefScreen::paint draws its title with font 10 and its result and empty-log paragraphs with font 7. These are literal numbers. The victory, death and options screens hard-code 6, 7, 9 and 10 the same way. GenInfoScreen declares its own local kTitleFont, kNameFont and kClockFont, and SorTsel its own kTitleFont, kLabelFont and kTextFont, in anonymous namespaces. Nothing ties these together, so changing a size means hunting through every paint method. I'll use shared named sizes instead, most likely kept beside glassLine and glassParagraph: a title, label, text, large and hint font. Then I'll delete the per-file copies so the names don't get shadowed or clash.

In the debrief screen, 10 becomes kTitleFont and 7 becomes kTextFont. The amber empty-log paragraph keeps its inflated kLogList rect. The shared values need to match the old numbers, so nothing should render differently here. A quick visual check of each page (result, empty log, populated log) would confirm that.